Large readings from the instrument come out wrong. The real-time value and stored records are decoded in single precision, so above about 1677721.6 the last tenth is lost. For example, 214748364.7 reads as 214748368.0. Every signed 32-bit count of tenths should show exactly, both in the table and in the graph.

Today `tenths` builds a signed 32-bit count from the two words, converts it to float and divides by 10.0f. `stored_value` does the same with the record's value. A float has a 24-bit significand, so not every count past 2^24 can be held exactly. Above 1677721.6 the tenths digit comes out wrong, and near the top of the range it is off by whole units. Doing the arithmetic in double fixes this: 53 bits hold every qint32 exactly, and dividing by 10 then gives the nearest double, which prints back to the right tenth. Keeping float and rounding afterwards would not help, because the digit is already lost at the conversion.

The result type has to carry through. `RealTime::value` and `temperature` become double, `mode_alarm` takes a double, and the casts around them are dropped. The header comment about unsigned tenths in single precision is stale and needs rewording. Tests should cover 0x7FFFFFFF, 0x80000000 and 16777217 and check that the table text reads 214748364.7, -214748364.8 and 1677721.7. The plot check should compare against the table text read as a double, not a float.